Tests that need a sound server of their own, such as those that kill the server or need one with no microphone, always start a private PulseAudio daemon. On machines and CI runs that use PipeWire, those tests cannot exercise the stack that users actually run, and they need pulseaudio installed. When a run is set up for PipeWire through the existing pipewire-env script (named by the TALVO_PIPEWIRE_ENV variable), the private server should be a PipeWire instance with the same devices. It should be equally killable by PID and cleaned up afterwards, so that the same tests cover both backends.

Today PrivateSoundServer writes a server.pa config, spawns pulseaudio itself and keeps its PID in pid_. It always reports the address as the "native" socket in its temporary directory. kill() sends SIGKILL to pid_ and reaps it, and the destructor calls kill(). Nothing in it knows about PipeWire, so a PipeWire run still tests against a PulseAudio daemon, or fails where pulseaudio isn't installed.

The repository already has scripts/pipewire-env, which starts and stops a PipeWire stack. I'll take its path from TALVO_PIPEWIRE_ENV and run it with std::system. TALVO_PW_DIR points inside the temp directory, TALVO_PW_HEADSET is 1, and TALVO_PW_MICROPHONE is 1 or 0 depending on Microphones. Its output goes to server.log, so a failed start can throw with the log text. Reusing the script keeps one definition of the device setup, instead of rebuilding PipeWire's graph in C++. Because the address now depends on the backend, it becomes a member, address_, set in the constructor. For PipeWire it is the pulse socket under pw/run/pulse/native. The PulseAudio branch keeps its old path.

kill() has to keep its meaning, which is killing the server the clients talk to, because tests use it to simulate a crash. Under PipeWire that means pipewire-pulse. Its PID comes from pw/pids/pipewire-pulse.pid, and I check that the file exists first, since the script may not have written it. That process is not our child, so there is no waitpid, and killing it twice is harmless. The destructor still calls kill() and then runs the script's "stop" to tear down the remaining daemons, ignoring its exit status. pid_ stays at -1 on this path, so the PulseAudio branch never fires by accident.

Running on real PipeWire may expose ordering that PulseAudio hid. In RecorderModel::stop, the stopping flag is now set before recording is cleared, so an observer never sees an idle moment between the two. Tests should check that the address connects, that a no-microphone server leaves no real input as default, and that kill() makes clients see the server go away on both backends.